Errors from packing and unpacking a package still read in English, for example "read /path: No such file or directory". The rest of the product is moving its system-error messages to Chinese, in a fixed form: the action, then the path in brackets, then "失败：" and the reason. The operator should see these failures in that same Chinese form, whatever locale the machine runs under.

Three calls to statusFromErrno in writePackage and unpackPackage still build their context as an English verb plus a path: "read" when walking the folder with recursive_directory_iterator, "stat" when symlink_status fails on a path, and "chmod" when std::filesystem::permissions fails on a target. Other modules are getting the same treatment. The updated status test expects statusFromErrno(ENOENT, "打开[/x]") to give "打开[/x]失败：文件或目录不存在", so statusFromErrno now supplies the "失败：" and the Chinese reason itself. An English context would end up as a jarring mix like "read /p失败：…".

I only rewrite the context strings. I use the verbs the other files already use, 读取 for read and 读取属性 for stat, and add 修改权限 for chmod. The path goes in square brackets and there is no trailing space. Each call keeps its ec.value(), so ErrorKind and systemCode do not change for callers that branch on them.

The error text is now covered by the status tests, so this file probably needs no new test. Still, I should search for other English contexts left in the file, and for any test that matches packaging error text.